The customer pick list is slow to fill on a large company file. It reads its rows from the full customers view, which has the database engine sort every customer along with every column the view carries, even though the list shows only five of them. I want the list to load faster on big files. The order it opens in must not change: by name exactly as stored, customers without a name first, and customers with equal names kept in stored order.

Today customerRows runs CompanyDatabase::customersViewSql() and looks up the id, name, reference, contact, phone and email columns by name. The engine sorts the whole view, with all its columns, before any row arrives. That sort is what I want to avoid. I'll query only Customers joined to Addresses on BillingAddressId and take the six needed columns by position, with no ORDER BY. I still need to check that this join picks the same address the view does. While scanning I note which rows have a NULL name, then squeeze the table and build the order myself.

The order has to match what the engine produced. Its default comparison of stored text works on the UTF-8 bytes, which is the same as comparing code points. Comparing QStrings directly uses UTF-16 units and disagrees when a name contains characters outside the basic plane. So I'll rank the stored name texts through a shared text-ordering helper by code points, without any case folding. PickListModel's case-ignoring column sort can move onto the same helper in its folded mode. Rows with no text get an empty view. A stable partition then moves the NULL-name rows to the front while keeping their relative order. A customer whose name is stored as an empty string, rather than NULL, is not moved and sorts as the empty text. Keeping equal names in stored order relies on the helper's ordering being stable and on the unordered scan returning rows in storage order. Both of those should be confirmed. The result is handed to the table as its shown order instead of relying on row order.

Tests should check the shown order against what SQLite's ORDER BY on CustomerName gives for the same data. They should cover NULL names, empty names, names that differ only in case, names containing non-basic-plane characters, and duplicate names. Separately, the large-file benchmarks should all wait for the background check that runs after open, so their timings don't include it.